The install journal still finds the download directory by its path every time it reads, appends, syncs or removes the journal, and after a recovery it deletes the whole directory by path. The run already opens that directory once and checks that it belongs to the user and that nobody else can write to it. The journal may act on whatever stands at the path later, not on the directory that was checked. All journal work should go through the directory the run has already opened and checked. Clean-up should empty that directory rather than delete it.

Today every journal operation starts from a QString. openJournal calls PathBeneath::openDirectory(downloadDir) and then opens the journal beneath it. syncDirectory opens the path again only to fsync it, and removeJournal opens it a third time to unlinkat and fsync. recover ends, on both the Discarded and the Recovered branch, with removeDir(downloadDir). Meanwhile InstallRun::recoverInterruptedRun builds a DownloadDirectory, opens it, and returns early if that fails, because its comment says a journal is ours only in a directory of this user that nobody else can write to. It then passes installation.downloadDir, the plain string, to InstallJournal::recover. So the check runs on one open of the directory, and the work runs on fresh lookups of the path that may reach a different directory.

The fix is for the journal to take the DownloadDirectory itself. It already exposes isOpen(), descriptor() and location(), and it can empty itself. I considered keeping the string and repeating the ownership check inside the journal at each call. That copies the check into a second place, and each call would still open the path anew. Holding the one descriptor that was checked removes the repeated lookups entirely. openJournal becomes a guard on isOpen() plus PathBeneath::openFile under descriptor(). removeJournal unlinks and fsyncs through the same descriptor. syncDirectory has no other caller, so it goes, and recordPackage fsyncs the descriptor directly.

Deleting the directory with removeDir no longer fits. It works by path, and it would unlink the very directory the object holds open, leaving a descriptor to a directory that no longer has a name. I use downloads.removeFiles() instead, which empties the directory and keeps it in place. It may not manage to remove everything. The comments should say that whatever is left is dealt with before the next download, which empties the directory first. I should still confirm that the download path really does that. Backups from the interrupted run still must not pass for backups of the next one, and that promise now rests on the emptying.

Some callers still need a path. syncFileSystems groups directories by file system from path strings, and parse checks unwind directories against the download path. Both get downloads.location(), which is fine because neither opens anything through it. If the directory is not open, openJournal yields an invalid descriptor. recover then returns NothingToRecover, and recordPackage fails before it writes anything to the journal. finish still returns early when no package was recorded. The ENOENT tolerance in removeJournal stays as it is.

Outside this file, the journal's header needs the new constructor, the new recover signature and a DownloadDirectory member instead of the string. InstallRun must receive the opened directory, pass it to InstallJournal and recover, and call removeUnverified on it rather than on a local copy. Its own callers must construct and open the directory before the run. The removedir include goes from both files. Any other user of removeDir on the download directory needs a look.

Tests should cover several cases. A garbage journal gives Discarded, removes the journal, and leaves the directory existing but emptied. A valid journal gives Recovered with the files restored and the directory still present. Recording a package creates the journal under the opened descriptor and syncs it. A DownloadDirectory that failed to open gives NothingToRecover and a failing recordPackage. Ideally one test renames the directory after opening and places another at the old path, then checks that the journal is still read from and removed in the one that was opened.